Every timed wait in the POSIX timer busy-spins on the clock, and the serial write loop retries the driver without pausing. A whole firmware upgrade therefore holds a CPU core. Waits should sleep instead of spinning, while still ending exactly on their deadlines, including across counter wrap.

Today CPosixTimer::SpinUntil loops on clock_.Now() until the signed difference to the target stops being negative. The header comment justifies this by saying character times at 115200 baud are under 90 microseconds, too short for a sleep to resolve. That reasoning fails because the wait works from an absolute deadline. If each loop iteration calls Clock::SleepUntil(target) and then checks the counter again, the wait still ends when the counter reaches the target, however long any one sleep lasts. Only sleep overshoot can stretch it, and the deadline keeps that from piling up across WaitPeriods. I'm renaming SpinUntil to WaitUntil and updating the header comment to describe this. The signed-difference check stays as it is, so wraparound is still handled.

The serial write path also has to change, because it polls TransmitChar without pausing. There it should sleep until one character time after the last handover, then retry every quarter character. It must never sleep past the time-out limit. Tests should count clock reads: a 1000-period wait plus a 20 s wait should end at 22 s with only a handful of reads, and a serial write and read should stay well below per-microsecond polling.